Several test files each build their own white memory drawing context by hand, repeating the same steps of creating a context and bitmap, selecting it and filling it white. The copies have already drifted apart. I want one shared white canvas that every test draws on, so pictures are made the same way everywhere.

In this file, the `Canvas` struct holds a `CDC` and a `CBitmap`. Its constructor creates a compatible context, makes a bitmap of the given size (default 120 by 60), selects it and fills it with `RGB(255, 255, 255)`. The barcode `Painted` helper, the `Draw` test and `WhiteSurface` repeat the same steps with small differences. `Painted` wraps creation in `EXPECT_TRUE`, `Draw` uses `ASSERT_TRUE`, and `WhiteSurface` keeps its bitmap in a local that goes out of scope at the end of its constructor, which is probably not what was meant. One shared `WhiteCanvas` type, taking a width and height and exposing `dc`, removes that drift.

I keep `Canvas` as a thin subclass rather than renaming its uses, so it keeps its 120 by 60 default and the grid cell tests need no edits. I still need to check whether anything here reads `canvas.bitmap` directly, and that `WhiteCanvas` still offers it. `WhiteSurface` keeps its extra `SetBkMode(TRANSPARENT)` on top of the base. The existing pixel checks in these tests should still pass with nothing changed, and that is what pins the behaviour down.